The motion-search header wraps long declarations at an older, narrower line width. Sibling sources already break lines differently, and some of them run past any consistent limit. The SquareStepFn alias and the iterativeSearchFrom and squareStepPruned declarations should be rewrapped to the project's current column limit, matching the rest of the motion and score code. Behaviour must not change. The point is to get consistent formatting and quieter future diffs when a formatter runs over the tree.

Today the SquareStepFn alias puts `centre` and `radius` on separate lines. The iterativeSearchFrom and squareStepPruned declarations break after `centre` as well, so each parameter list ends up much narrower than the width used elsewhere. I am reformatting the whole tree to one wider column limit, probably around 100 columns judging by the sibling files. Under that limit these declarations pack more parameters per line: two continuation lines for the alias and for squareStepPruned, and one for iterativeSearchFrom. I keep the continuation aligned under the opening parenthesis, because that is what the surrounding code and the companion sources use.

This is whitespace only. Parameter types, order, names and the comments above each declaration stay exactly as they are, so every definition and every function-pointer use still matches, including the test table that stores `SquareStepFn step`. I could hand-edit only the longest lines, but that would leave the tree inconsistent. Applying the same formatter pass to the search implementation, the AVX2 kernels, the kernel header and the tests keeps them all in step. No new test is needed. The existing exhaustive and iterative rule suites should build and pass unchanged, and that confirms no signature drifted during the rewrap.